In write mode, the ZIP writer copies the entries of the archive the destination led to when it was opened, and then installs the result at the destination when it is closed. The destination may meanwhile be retargeted, replaced, removed or rewritten. The close then overwrites a file whose own entries were never copied, and that file's data is lost. The close should refuse in those cases and leave every archive untouched. It should also refuse when there was no archive at the open but one appears at the destination before the close.

Today the destination path is kept as given and its links are followed again at install, so write mode trusts that whatever the path resolves to at the close is still the archive whose entries it copied. Renames, relinks, removals and in-place rewrites all break that assumption without any check. I want write mode to remember the archive itself, not just the path. I'll add an `appending_` flag and an `OpenedFile source_` that stays open until the close (empty when there was no archive). Then `install` can call a new `isTheOpenedArchive(target, error)` against the freshly resolved `SaveTarget`.

Re-reading only the path can't tell "same file" from "another file now at that path", which is why the handle is held open. There are two distinct failures. If the destination leads to a different file, or to none, the error is "ZIP destination leads to another file than when it was opened". If it is the same file but its contents changed, the error is "ZIP archive was changed since it was opened". The case with no archive at the open is the mirror: the destination must still lead to nothing. Create mode is unaffected. The existing directory-rename test's expected message probably changes with this. Tests should cover a relinked link, a rename over the archive, removal, an in-place rewrite, and a link appearing where nothing was. Each should pin the message, show the other archives unchanged, and leave no temporary file behind. The header comment also needs this rule.